The installer's Japanese message catalog has no text for two new failure cases. One is a file name that points outside its installation source. The other is a download stopped because the file is larger than the accepted limit. Japanese users need these errors in their own language, as other locales have them.

This catalog defines its error texts in the chunk3 table with KW_TEXT entries. It has err_misfile for a missing file and err_mk5check for a checksum mismatch. It has nothing for a source file name that leads outside its installation source, or for a download aborted because the file passed its accepted size. Both checks probably live in the download/source code, which still needs a look. The same two keys, err_source_name and err_download_limit, are going into the other language tables, so Japanese has to get them too. Otherwise lookups here probably fall back or come up empty.

I place both entries beside err_misfile, as the other locales do. The order of the %s placeholders must match the other translations. For err_source_name that is the file name first, then the source. For err_download_limit it is the file, then the byte limit. The limit is passed as a string, so the placeholder stays %s rather than a numeric format. A test should check that both keys resolve in Japanese and that each has exactly two %s in that order.